A save across several tables can die after its super-journal is deleted but before the per-table journals are removed. The change is already complete, yet the next commit on any of those tables refuses with "recover it first". Such harmless leftovers should be cleared so commits go on.

Today writeJournal throws a DbError as soon as a journal file exists at journalPath. A group save deletes its super-journal first and the table journals after it. If it dies between those two steps, the change is fully made, but every table journal it leaves behind still blocks later commits with a demand to recover. In that case recovery has nothing to undo, so the refusal only gets in the way.

I let writeJournal tell the two cases apart. If needsRecovery(journalPath) is false and superJournalOf(journalPath, vfs) reports that the journal belonged to a group, I delete it with io::removeFile and carry on. In every other case I still throw: a journal that needs recovery, or a single-table journal. The O_EXCL open after that is unchanged. I still need to check what exactly those two helpers decide, especially for a group journal whose super-journal is gone. A test should kill a multi-table save right after the super-journal is deleted, with three .jnl files left. It should show the tables are whole or undone, then copy those journals back next to an open table and check that an insert goes through and the record count comes out right.